Tests and callers need to answer a page's permission question, pick a download's save path and supply an HTTP login without knowing which engine is behind the browser frame. Today these hooks live on the Chromium frame and its profile class. Anyone holding only the generic browser frame cannot reach them, so engine-neutral tests cannot run.

Right now `PendingPermission` and `AnswerPermission` are plain members of the WebEngine frame class. `AskLogin` is a static on that same class. `ChooseDownloadFile` is a static on `TWebEngineProfile`. A test that builds its frame through `BrowserFrames::Create` only holds a `TfrmInternetBrowser`, so it would have to downcast and name the Chromium types. I want all of this on the base class. The permission pair becomes virtuals with neutral defaults: an empty string, and a no-op answer. The WebEngine frame overrides them. The two dialog hooks become statics of `TfrmInternetBrowser` typed as `std::function`, which means the base header needs `QUrl`.

I move the definitions along with them. `LoginDialog` and the `QFileDialog` default go into the base source file, and the Qt dialog includes now unused in the WebEngine source are dropped. `TWebEngineProfile` no longer needs `<functional>`. Every existing use of the old names, probably in the profile's download code and in the tests, still needs a look and must be pointed at the base class. A test should drive the real frame created through `BrowserFrames::Create` and reach these hooks through the base type only.